Decoded pictures and their known layout sizes live in process-wide caches that any code can reach. Every test has to clear them by hand, and nothing ties their lifetime to the window program that uses them. The window program should own one set of picture caches. The QML media helper and the attachment image provider should both read and write that same set, and the set must stay alive until the engine's decodes finish. Tests should get a fresh, empty set for each case without resetting globals.

Right now the window program creates an AttachmentImageProvider with no arguments. The provider's decode path and Media's static knownLayoutSize and isDecoded all go through shared singletons: EvictingImageCache::decodedImages(), EvictingImageCache::videoPosters() and ImageSizeCache::shared(). The tests' init() has to clear those by hand. Any state that leaks between cases, or outlives the engine, is hidden behind statics. I want the caches to be an ordinary object that the window program owns and passes explicitly to everything that uses it.

The window program will hold a PictureCaches and a Media built over it, placed after the existing duties and before the network factory. The header comment already says the network factory outlives the engine, which is made after this object. The provider waits for its decodes when it is destroyed, so the caches it writes into must stay alive until the engine is gone. Giving the provider a reference to m_pictures meets that. Media has to become an instance so it can hold the reference. QML still needs a singleton, though, so I register the program's instance with setSharedInstance in the constructor and clear it first in the destructor. The clear is placed ahead of the other shared instances, in reverse order of setup. The create factory marks the object as C++-owned so the engine never deletes it, and it asserts that the program set it before QML asked.

Everything else that touches the caches has to take the caches too: renderMediaRequest, the response type, media::pictureThumbnail and the tests. A test should show that a picture decoded through one cache set is reported as decoded by a Media over that same set, and that its size is still known after the file is deleted. Each case builds fresh caches, so earlier cases should not affect it.